The data-binding header and sources are wrapped and laid out inconsistently. Some declarations are broken across lines well before the line-length limit, and short one-line function bodies appear beside braced multi-line ones. The code should be reformatted to one consistent style with a wider column limit and full function bodies, so diffs stay clean and future edits don't churn whitespace. Behaviour must not change.

In this header, the BindLookup declaration and the QCheckBox and QButtonGroup overloads of Bind wrap their parameter lists early, onto a second line. Those parameters fit on one line under a wider column limit, around 120 columns judging by where the neighbouring code would break. The other files have the same habit. The TLookupBinding constructor splits its initializer list and the activated-signal connect. Exception messages wrap their QStringLiteral, arg and toStdString chain over three lines. One-liners like shownText, stringProperty, refreshEditable, TDataSource::State and CanModify keep their body on the signature line. I'm applying one formatter configuration across the whole project: a wider limit, bodies always on their own lines, and re-wrapped argument chains. This is better than hand-editing these spots, because the next person to run the formatter won't undo it.

Only whitespace and line breaks change. No signature, default argument (the {} defaults for TCheckValues and QStringList stay), or the comments above the declarations are touched, so callers and the ABI are unaffected. The definition of BindLookup has to be re-wrapped the same way as its declaration so the two still read alike. The test file's loop over the check-box cases gets re-wrapped too. There is no new behaviour to test. The existing DataBindings tests should build and pass unchanged, which is the check that nothing but layout moved.